The hostile-release test file carries its own copies of things the shared test support already gives. It defines its own finish-button and error-text control IDs. It reads the error text with its own SendMessageTimeout block. It also has a private Upper helper to upper-case a SHA-1 digest. Other updater tests get the same IDs and the window-text reading from the shared support. These copies can drift from the real dialog IDs and add code to maintain. I want this file to use the shared pieces, with the tests behaving exactly as they do now.

Today the file declares kFinishButton = 1000 and kErrorText = 1001 in its anonymous namespace. When the failed look appears, it sends WM_GETTEXT to the error control through SendMessageTimeoutW, into a 2048-wchar buffer, with a 10000 ms timeout, and converts the result with Utf8. Other test files already use kFinishButton, kErrorText and TextOfWindow without defining them, so these probably come from tests/test_support.h, which this file already includes. I still need to check that the shared IDs match 1000 and 1001, and that TextOfWindow times out on a hung window the same way. Otherwise a hung dialog could block the wait loop. Once the local constants are gone, the shared names resolve with no further edits.

The Upper helper only upper-cases ASCII a–z, and it has one caller: the test that swaps the lower-case "new upper" digest in the manifest for its upper-case form. A hex digest holds only 0–9 and a–f, so std::toupper from <cctype> gives the same result and the helper can go. I have to keep the order right. The position must be found with the lower-case digest before I mutate the string in place, and then the replacement runs at that position. Casting each char through std::toupper is fine here because every byte is plain ASCII, so there are no negative char values to worry about.

The tests need no new assertions, because behaviour should not change. HostileButValidReleaseInstallsInsideTheFolder should still install with the upper-cased digest in the manifest. The failure path should still read non-empty error text and click the finish button. What matters is that both still pass, which shows the shared IDs and text reader match what this file did before.